The exchange log records every request and answer, but it cannot tell a port that never opened apart from a device that simply did not answer. It also says nothing when the line drops partway through an answer. Both cases show up as a bare "no answer" line, and the reason the transport knew about is lost. There is also no way to put a line in words into the log between exchanges, for example to summarise what a run of requests failed to do. The log should carry these reasons in the user's own words so a failed session can be understood from the log alone.

Today the log gets everything from the link's trace observer. A Sent starts a pending record with the time, port, speed and request bytes. The matching Received fills in the answer bytes and the duration, and the record then goes into a ring of fixed capacity that reuses the oldest record's buffers. FormatExchange writes the time, port and speed, then the command in words, then the validation result, with a note when the trailer does not match. It ends with the duration and both frames in hex. Nothing in this path knows what the transport reported. A port that failed to open produces an empty answer, and validation turns that into NoAnswer like any silent device.

The transport's view already exists on the link side. I plan to expose it as Link::last_transport(). When the log is attached, the trace lambda can pass that value into Observe alongside the bytes. Observe then copies opened, open_failure and line_lost into the pending record at Received time. I give the new TransportResult parameter a default so existing callers that feed Observe directly keep compiling. ExchangeRecord gains port_opened (default true), open_failure, line_lost and note.

For the formatted line, I keep the time, port and speed prefix common to every line. If the port did not open, I write "порт не открылся" plus the reason when there is one, and skip the validation result, which would only say NoAnswer and mislead. Otherwise the line behaves as before. A lost line appends "линия потеряна, получено N байт", where N is the answer size, so a partial frame is visible even when validation calls it BadStart. I also fold TrailerMismatch onto the shared TrailerMatches helper instead of recomputing the end byte and checksum here. The size guards stay as they are, so a short answer still reports no mismatch.

Notes are a second kind of record: a line in words, with no frames and no duration. I considered routing them through the trace observer with a fake command, but that would bend the rule that every Sent is followed by one Received. A separate NoteObserver on the link is cleaner, with AddNote building a record that holds only time, port, speed and note. FormatExchange returns early for a non-empty note. Pushing into the ring becomes one function, Push, shared by AddNote and a public Add. Add lets a record completed by another link's log be kept and passed to the listener. Push respects capacity zero and pops the oldest record when full.

The subtle edge case is buffer reuse. Because the ring hands its oldest record to pending_, that record may be a note. If note were left set, the next exchange would format as the stale note. So the Sent path must clear pending_.note. Port_opened, open_failure and line_lost are all reassigned on Received, so they need no clearing. The header comment for FormatExchange should mention the two new phrases. The transfer code that runs operations will probably call Link::Note to report what failed, and that still needs wiring there.

Tests should pin down several things. A note record formats as the prefix plus its text only. An exchange on an unopened port shows the open-failure text and no result word. A lost line shows the received byte count. A note followed by a wrapped ring slot does not leak into the next exchange. Capacity zero keeps nothing, whether from AddNote or Add.